Two problems show up on ordinary Linux machines. When there is no runtime folder, the program's private temporary folder falls back to the shared /tmp. There another user can take our folder name first, so later starts cannot find the running copy's folder. The same happens when TMPDIR holds a name another user took. The private folder should instead end up somewhere only the user can create entries. Separately, a home folder whose name is not valid UTF-8 yields a made-up Documents path. It should give the real folder, because the name is bytes.

Today `SpecialFolder::Temporary()` tries three bases in order: `XDG_RUNTIME_DIR`, then `TMPDIR` if it is non-empty, then `/tmp`. Each goes through `PrivateFolderIn`. That function refuses a base another user could tamper with, makes `stampora-<uid>` with mode 0700, and checks it through a descriptor, so a planted link is refused. The check is sound, but its result is a dead end. If someone else already owns that name in `/tmp`, we get nothing back, and every later copy of the program fails to meet the running one. Desktop sessions usually have a runtime folder, but servers, cron jobs and some containers do not. On those machines this fallback is the only path that actually runs.

The fix is to put the user's cache folder ahead of `/tmp`. That is `XDG_CACHE_HOME` if it is absolute, otherwise `$HOME/.cache`. Only the user can create entries there. It may not exist yet on a fresh account, so I create it with mode 0700. `PrivateFolderIn` needs to accept the entry name from the caller, not build it itself. The cache folder can be shared between machines through a networked home, so the name made there probably needs a per-machine suffix after `stampora-<uid>-`. The test should only pin the prefix. I am not chmod-ing or taking over anything: a name that is already taken is skipped, never repaired.

The second problem comes from `StandardFolder` and `Documents`. They turn the path from `QStandardPaths` into bytes with `toStdString()`, and `Documents` creates a missing folder with `QDir().mkpath(QString::fromStdString(...))`. Qt has already decoded the name, and a home like `caf\xE9` comes back as text containing a replacement character. The result is a path that does not exist, and possibly a freshly made folder with the wrong name. I want a small helper that gets the bytes back. Where exactly one entry of the parent folder decodes to the same text, it returns that entry's bytes. Where two entries read alike, it does not guess and keeps the plain UTF-8 encoding. I also want a mkpath that works on bytes.

Edge cases for the temporary folder: the base variable unset or set to a relative path, the cache folder missing, a name in `TMPDIR` taken by another user, and a second call returning the same path. To fake "taken by another user", root can chown a directory to 65534. An ordinary user can only plant a symlink, which `PrivateFolderIn` rejects as well. When running as root, the test should also check that the foreign folder still belongs to 65534 afterwards. The environment has to be restored between rows, so a small scoped setter with save and restore is worth adding in the test file.

For file names, the test makes a home named `caf\xE9` next to `ab\xE8` and `ab\xE9`. It asks for Documents and expects exactly `home + "/Documents"`. It then counts the entries in the scratch folder to show that no wrongly named sibling was created. Round-trip rows then pin four cases:
- a child of the odd home that does not exist yet (`photo.jpg`), which still resolves through its parent;
- the home itself;
- a plain ASCII name;
- the ambiguous `ab\xE9`, which must come back as `ab` followed by `EF BF BD`.

The scratch folder is probably a QTemporaryDir underneath. It cannot remove names it cannot spell, so the test clears the entries by byte path itself.

Other code that builds paths with `toStdString()` from Qt-decoded names probably has the same flaw and needs a look. The file writer and the clean-up folder shared between copies of the program are being reworked alongside this. They rely on `Temporary()` returning the same folder for every copy.